Saving a tape, or printing one to a PDF file, goes through a write-then-swap step so that a failed save never leaves a half-written file. That step has to respect whatever already stands at the chosen name. A symbolic link should still be a link afterwards, with the file it points to updated. An existing file should keep its permissions, and a new file should get the usual umask mode. A read-only file, a pipe or a device should be refused with a clear message and left untouched. No temporary file should be left behind in any of these cases.

Saving goes through the atomic writer, `tally::replaceFile(name, bytes)`, declared in files/diskfile.h. As I read it, it probably writes the bytes to a hidden temporary beside the name and then renames that over the name. I still need to check exactly what it does today with whatever already stands at the name. A plain rename onto the path handles the ordinary case well. It is also what the full-disk print test relies on: the old PDF survives byte for byte, and nothing is left beside it.

That rename is the root of the problem. Renaming onto a symlink replaces the link itself, so the file the user meant is left stale. The temporary is created with the default mode, so a file kept at 600 silently becomes 644. Rename only needs write permission on the directory, so a read-only file is overwritten anyway. A pipe or a device at the name, or a link to one such as /dev/null, gets swapped out for a regular file.

My plan is to keep the swap but aim it at the right place. I follow the link to its target, stat the target, and refuse anything that is not a regular file with a message starting "It is not a file". I refuse a file the user may not write with "The file is read-only.". Only then do I create the temporary, beside the real target, give it the old mode, and rename it onto the target. Opening the file and truncating it in place would avoid the link and mode questions, but it gives up atomicity: a full disk would then destroy the old file, and the print test explicitly forbids that. Every refusal has to happen before the temporary exists, so nothing is left to clean up. A failed write still has to remove its temporary.

There are a few edge cases. When nothing exists at the name, the new file should come out at the umask mode, 644 under a 022 umask. A link to /dev/null must be refused before the writer ever tries to place a temporary in /dev. Pipes must not be opened at all, since opening one could block. On the print path, the PDF test now expects "not a file" for a pipe. It also expects a second message whenever printing fails and the user did type a name, not only when the name contains a slash. I also want the save dialogs checked, so that the ".pdf" suffix and the overwrite question concern the same file.

The test runs each case in a fresh temporary directory under umask 022. It builds each starting state: nothing, a file at 600 or 444, a link to a 600 file, a link to a pipe, a link to /dev/null. It then checks that the message starts with the expected text. For what the name leads to afterwards, it compares the type, the octal mode and the bytes. It also checks that the name is still a link exactly when it was one before, and that no ".t.cal*" leftovers remain in the directory.